While polling, a device writes its link-state tag (the one named by VarConnectStateName) and its link error reports to whatever block and error reporter the server runtime has installed. It should use the block and reporter that the poll context lends it. When two blocks register the same tag name, the wrong block gets the value and the wrong reporter gets the messages. Link state and reports must go only where the poll context says. If the context lends nothing, the poll still succeeds and nothing is written.

As far as I can tell, the link-state path in the device's Poll still reaches for ServerRuntime().Channel and ServerRuntime().ErrorReporter. It does not use the channel and reporter carried by the TPollContext it receives. The SNMP ConvertValue path has the same assumption: its record should come from the context's look-up and channel, and its comment needs to say so. Other places that write tags during a poll probably need a look too. Falling back to the globals when the context is empty is the obvious shortcut, and I reject it. It would quietly write into an unrelated block that happens to share a tag name, and that is exactly the fault I am fixing. An empty context means nowhere to write.

The edge cases concern the tag value and the empty context. A successful open writes 0 to the tag and a failed one writes 1. A failure also produces two reports with code -1: "Ошибка установки соединения с устройством." and "Dev: Потеря связи с устройством.". A later successful poll with an empty context must still return true, but it must leave the old 1 in place and add no report.

The test installs the fixture's block as the runtime channel and reporter. It registers LINK1 both there and on a second, lent block, then polls once succeeding and once failing through the lent block's context. It checks the lent tag reads 0 and then 1, the fixture tag stays NaN, and the fixture reporter stays empty. The lent reporter must hold exactly those two reports. A final poll with TPollContext{Received} must succeed and leave the lent value and report count unchanged.